Building an object today takes two steps: allocate it with alloc, then call its initialiser on a separate line. Between those steps a half-made object is in scope and can be used by mistake. Creating and initialising an object should be a single expression. The UITextView test helpers, and the similar spots elsewhere, should use that form.

In the text view tests, makeTextView allocates a UITextView with alloc and then calls initWithFrame on the next line. The attributed-text test builds its NSMutableAttributedString the same way, calling initWithString after alloc. The label tests, the view tests, the golden-image test and UIWebView::initWithFrame all repeat this two-step pattern. I want every call site to get back an object that is already initialised, so I am switching them all to make, which takes the initialiser as a member pointer plus its arguments.

Overloads need care. initWithString has at least a plain-string form and a form that takes string plus attributes, so &NSMutableAttributedString::initWithString alone is ambiguous. At those sites I spell out the argument types explicitly, for example const std::string&. initWithFrame has only one form, so make<UITextView> can deduce it unaided. The tests should behave exactly as before: a frame-initialised text view, and the text and colour checks still passing on the attributed string.